The table of popular desktop colour schemes that the theme tests run under covers light and dark desktops, editors' dark themes, and the classic grey desktop with its high-contrast pair. It has no cold blue-grey dark scheme, no low-contrast teal scheme, and no light editor theme. Forms that pass today might still be unreadable under themes people commonly use. The table should also cover a Nord-like dark scheme and a Solarized-like dark and light pair.

Right now temasPopulares() returns a static vector of TemaPopular entries. The comment above it says it holds ten schemes. Each entry has a name and ten ARGB colours in a fixed order: page, text, boxes and so on, then a highlight, highlighted text and a disabled colour. The last entry, "disabled_like_active", also sets a trailing true flag. Every TemasPopulares test loops over this table, including the new ones for focus frames on the debt tab's group pages and for disabled check-box squares. So a scheme missing from the table is a scheme no test ever checks. The cold and low-contrast palettes are the interesting cases, because their boxes sit only a step from the page and their dim disabled colours sit close to the enabled ones.

I'm adding "nord_like_dark", "solarized_like_dark" and "solarized_like_light" as plain table rows rather than building them in each test. That way every existing and future test picks them up for free. In the Nord-like row the disabled box uses the enabled box's colour, 0xff3b4252, which is a deliberate edge case. The Solarized-like light row uses the light base tones for page and boxes and the shared blue accent. All three leave the flag out, so it should default to false, but I still need to check that the struct's default holds. I put the rows before "disabled_like_active" to keep that special case last. The header comment now says thirteen schemes, which is the old ten plus three, and mentions light editor themes. I should also check whether any test depends on the table's size or order.